The tests and benchmarks each keep their own copy of the "where does sound first start in a capture" helper, and the copies do not quite agree: some return a frame, some a sample position, some -1 when the capture is all silence. I want one shared definition that every audio test and benchmark uses, so that they all measure onsets the same way.

In this benchmark, `firstSound` walks the interleaved stereo capture one frame at a time, starting at `fromFrame`. It returns the first frame where either channel is non-zero, or -1 if there is none. `benchPlayToSink` calls it with the mark taken when "play" is sent, and `benchServerGoingAway` calls it from frame 0. The loop-point tests carry their own versions. One counts zero samples and divides by two. Another returns a sample index rounded down to even. On a silent buffer those two return the length, not -1. Keeping several versions risks the benchmark and the tests reporting onsets that differ by a frame, or treating silence differently.

The frame-based version with -1 for silence is the one to keep. It is what the benchmark's `waitUntil` predicates already rely on, since they test `>= 0`. So I move it into the shared testing support as `testing::firstSoundFrame`. I give the starting frame a default of 0 and clamp a negative start to 0, so a mark that comes out negative cannot index before the buffer. Here `benchServerGoingAway` can then drop its explicit 0. Every caller elsewhere has to move to the shared name. Those that used the sample-index form need to multiply by two. Callers that relied on the old all-silent result need a look, because silence now gives -1. A check should confirm that a silent buffer gives -1, a leading silence gives the right frame, and a starting frame is respected.